The code that sets up a 32-bit top-down DIB header is copied in several places: the canvas, the panel text blocks, the playlist rows and the existing DibSection class. The canvas should create its bitmap the same way as the rest, so that this setup lives in one place.

Today Canvas has a static MakeBitmap. It fills a BITMAPINFO with kWidth and -kHeight, 32 bits and BI_RGB, then calls CreateDIBSection with a null DC, writing the bits straight into `pixels`. The result goes into a GdiObject<HBITMAP>. DibSection already does the same job, owns the handle and exposes the pixel memory. So I will make `bitmap` a DibSection built with a null reference and kWidth/kHeight, and take `pixels` from bitmap.Pixels().

The catch is member order. `pixels` is declared before `bitmap` today, which works only because MakeBitmap writes it as a side effect. It now has to be declared after `bitmap` so that its initializer reads a constructed object, and the header must change to match. The null checks in the constructor body still clear `pixels` when the DC or the bitmap fails, and only then is windowDC left alone.

The playlist rows keep a raw HBITMAP and pass no bits pointer, so DibSection does not fit them. For them I will pull the header filling out into a shared inline helper. DibSection can use that helper too. The panel's DrawBlock can switch to DibSection outright.

A test should check that a new Canvas has non-null, all-zero pixels of kWidth×kHeight, and that windowDC is the memory DC afterwards.